The network planner's randomized UI test finds the planner window, its tabs and the split and VLSM controls by typing their Qt object names as string literals, such as "planTabs", "splitNetwork", "vlsmPaste" and "vlsmResult". The planner sets those same names in its own code, so the two copies can drift apart. A rename on either side compiles cleanly and only fails when the test runs and a lookup comes back empty. The planner and its tests should share one definition of these names, so that a mismatch shows up at build time instead of as a confusing test failure.

The fuzz test drives the planner through `oneStep`, which picks a random move: typing a prefix or a count, pressing run, pasting needs rows from the clipboard, adding, removing or clearing rows, toggling the point-to-point box, switching tabs, or copying from the current view. After each move, `checkPromises` checks invariants on the split list, its caption, the `FigureBox`, the VLSM summary, the result table and the needs table's `kMaxHostNeeds` limit. Every widget is fetched through `control<T>(const char*)`, and every name is a literal written inline. `init` fetches the planner itself as "networkPlanner".

The trouble is that these literals repeat what the planner assigns with `setObjectName`, and nothing ties the two together. Some of the names already read like leftovers, for example "vlsmRemoveRows" next to "vlsmAddRow", or "vlsmPaste" for pasting host needs. Anyone tidying them in the planner would break this test silently. It looks like the main window's menu actions are getting the same treatment: the other test now reaches "aboutt" and "update" through named constants under `mw::menu`, so I'll follow that pattern for the planner.

I'll put the planner's object names in a small header next to the planner, as plain character constants, grouped by area. One namespace holds the window and the tab widget, one holds the split tab (network, count, run, list, listCaption, made), and one holds the VLSM tab (network, needs, run, pasteNeeds, addNeed, removeNeeds, clearNeeds, result, summary). The test includes it and aliases it as `np`, so call sites stay short. I'm keeping the constants as C strings rather than QString because `control` and `child` take `const char*`, and the other test wraps its constants in `QLatin1String` where Qt wants a string object. I'm also keeping a header of names rather than having the test call accessor methods on `NetworkPlanner`. The object names already exist for lookup, and accessors would widen the widget's public interface just for tests.

The ternaries need some care. `tabs->currentIndex() == 0 ? np::split::network : np::vlsm::network` picks between two constants of possibly different array lengths. That is fine, because both decay to `const char*`. In the copy move, the `static_cast<QWidget*>` is not actually needed, because both `control` calls use its default `QWidget` type and already return `QWidget*`. The values should probably stay the strings the planner uses today, so behaviour doesn't change. The planner's own `setObjectName` calls must switch to the same constants, otherwise nothing is really shared, and I need to check that source. The "vlsmP2p" checkbox lookup stays a literal here, so I need to check whether the header should cover it too. The "netplan" action belongs to the main window's names, not the planner's.

The test's behaviour must not change. Each move has to reach the same widget as before, and each invariant message stays as it is. A lookup that now resolves to nothing would probably show up at once in `child`, or as a null dereference on the first move that uses it. Because the constants are the names the planner sets, any later rename happens in one place and both sides follow.

To pin this down, the fuzz run itself is the main check: it touches every constant across its twelve moves, in `checkPromises` and in `init`. A cheap extra assertion in `init` that each named child exists on the planner would make a broken name fail clearly, before any random moves run.